The application now checks shader programs in a separate helper process. That process should start only when a shader is actually shown. Today nothing verifies that an app which opens its output window and renders without any shader leaves the helper unstarted, even though every layer already holds a real shader source. A stray helper process costs startup time and leaves an extra process running, so this needs a regression guard at the application level.

ServerCore creates the vet service up front, but its helper is meant to start lazily at the first shader program. Layers still receive real shader sources. I want to confirm at the app level that those sources are ShaderMediaSource instances, yet together they never cause a helper start when no shader is selected. The server-core end-to-end test covers the positive path: a helper starts with the first shader and is reaped at shutdown. The app test should cover the negative path through the real window and menu machinery.

The test sits in the KelvarinAppTest fixture. It asserts that every entry in layerShaderSources() casts to shaders::ShaderMediaSource, opens the "output" window, processes events, and runs one engine tick on the render queue, so any eager vetting would happen then. It keeps a copy of the vet service shared pointer so the service outlives shutdown, and quits through the quit action. After exec() returns 0, it checks statistics().helperStarts == 0 and helperProcessId() == 0. Both headers need including. The test does not check reaping, since no helper should ever exist here.